Every key in a data store currently costs more heap allocations than it should. A value almost always holds a single item, yet that one item still gets its own heap block. Replacing a key's value with SetData throws away the old value object and allocates a fresh one. The entry list also grows one slot at a time as keys are added. Message parts build many small stores, so this churn adds up. Cut those allocations while keeping every observable behaviour the same: item order, cursors, cloning, object ownership and deletion, key order, and the fact that value pointers handed out earlier stay valid.

Today IDataStoreData keeps its items in a std::vector<Item>, where Item is a variant over int, CString, COleDateTime, double and an owned CObject. Item is only forward-declared in the header. Since most values hold exactly one item, every value with content allocates a vector buffer for that single element. On the store side, ValueForReplace builds a new IDataStoreData with make_unique and swaps it into the existing entry, so each SetData on a present key frees one value and allocates another. New keys are push_back'ed into m_entries with no reserve.

My plan is a small inline slot. The value gets an Item m_first, a std::vector<Item> m_rest for anything after the first, and an explicit m_nCount. For that to work, Item has to be fully defined in the header, which brings in <variant> and the CObject header instead of a forward declaration. Two helpers, At(index), route index 0 to m_first and every other index to m_rest[index-1]. Push and Erase keep the count in step with the storage. ItemAt, the ItemX readers and GetCount then go through At and m_nCount. I considered a general small-vector type instead, but one slot covers the common case and keeps the code simple.

Erase needs care. If I remove index 0 while m_rest holds items, the front of m_rest moves into m_first, which keeps the items in order. If I remove the last remaining item, I assign an empty Item to m_first so an owned object is deleted immediately. Otherwise it would sit there until the value is destroyed even though GetCount reports zero. Note that m_first is only meaningful while m_nCount > 0, because an empty Item holds an int. The cursor readers must therefore check the count and not the slot.

For replacement I add Reset(type). It empties the value, deletes owned objects and changes the type, so ValueForReplace can reuse the existing value object. I move the old items into locals before clearing, so they are destroyed only after the value is already empty. That matches the old order, where the new value was installed before the old one died. Reusing the object also means a pointer obtained from GetData stays the same across SetData, which looks like an improvement, though callers should still be checked. SetValue still swaps in a whole new value because it receives one ready-made. New entries go through an AppendEntry helper that reserves a small first block (kFirstEntries) when the vector has no capacity yet.

I need to check every other place that touched m_items, including RemoveAt, DetachObjectAt, FindObject, Clone and the Append paths. Each has to go through Push, Erase or At now. Clone has to rebuild the split layout correctly.

The tests should pin down RemoveAt at the first, middle and last positions for several sizes, and confirm that out-of-range indices (-1 and count) are refused. After each removal, reading by index and reading with the cursor must agree, a clone must match, and an append must land at the end. For objects, I want to see a detached object survive, a removed one deleted at once (the last item included), and an empty value returning no item. Reset should delete objects and change the type, and SetData over a multi-object key should leave exactly one item of the new type in the same key position. With many keys, order should hold, and a value pointer should stay put while later keys are added.